When a whole pass of the playlist shows no image, the show ends with exit status 0 and a bare "showed no image" line. Under a service manager this looks like a clean stop, so nothing restarts it, even though the likely cause is that the pictures are not there yet: an empty or unreadable folder, a file the panel cannot use, or an area that does not fit. Such a pass should end with a failing status and say which picture or folder first could not be used, and why. A stop request, or a stop element in a pass with nothing to show, should still end the show normally.

Today `slide_show` runs a pass and then checks three things in order. If the pass reached a stop element, it prints the stop tag and returns 0. If a stop was requested, it returns 0. If `images_shown` is zero, it prints "A whole pass of the playlist showed no image; the show ends" and also returns 0. So an empty pass is reported as a normal end. A service manager that restarts only on failure leaves the frame blank. The message also gives no hint of what went wrong.

The count itself is also too generous. `show_on_panel` takes a `void` update, discards whatever the panel call reports, and returns true whenever the panel did not fail. `show_full_image` and `show_area_image` then set `last_shown` and call `image_shown`. A picture the panel could not decode or use therefore counts as shown. My first step is to have the update return an int and have `show_on_panel` pass that result through, returning `epd::panel_failed` when `bring_panel_back` gives up. A small helper then counts the image only on 0. On `epd::picture_unusable` it records the panel's `get_picture_problem()` instead. A panel failure is neither counted nor noted, because losing the panel is its own path.

For the report I only keep the first unusable item of each pass, as a quoted name plus a reason, and clear it at the start of every pass. Keeping a full list would flood the log when a folder of a hundred files is bad, and the first one is enough to act on. Other places feed the same note. `play_folder` notes a folder it cannot read, with the `strerror` text, and a folder that lists no picture. `show_area_image` notes a missing `<area>` and an area that does not fit the panel. The fit reason is built once into a buffer so the stderr line and the note stay the same. In `play_folder` I copy `errno` before the `fprintf`, because printing may overwrite it before the note reads it. While I am in there, the folder path and the area check can come from shared helpers, `locate_folder` and `area_fits`, instead of the local arithmetic and `area_fits_panel`.

The exit rule needs care. A pass that showed something never fails, and neither does one that ended on a stop request. Otherwise it fails if something was unusable, or if there was no stop element at all. A pass whose only content is a stop element, with nothing unusable, still ends with the stop message and status 0, as the playlist asked. But a stop element after pictures that all failed should fail, because the author clearly meant those pictures to show. That is why the empty-pass check has to run before the stop-tag branch, not after it. If nothing was unusable and nothing was shown, the message says the playlist names no picture.

A reloaded playlist still continues the loop before any of these checks, so a reload mid-pass is never judged as empty. I should also confirm that the panel's update calls really return `picture_unusable` and 0 as I expect. Any other nonzero result is neither counted nor noted.

Tests should pin down several cases. An empty folder, a missing folder and an undecodable file should each end with status 1 and a message naming the first bad item and its reason. A pass mixing bad and good pictures should keep running. A stop element in an empty playlist should exit 0 with the stop line. A stop request during an empty pass should exit 0.